The inventory screen gives no way to reach a product's barcode or label dialog or its discount rules. Staff have to leave the product list to print a label or change a price rule. Products saved without a barcode also have to be given codes one at a time, if that can be done at all. Each product's right-click menu should have entries for its barcode and for its discounts. The toolbar should have a button that gives codes to every product that has none. The screen's tests should prove that these dialogs open on the right product.

Today InventoryScreen's product context menu, filled by fill_product_menu, has entries such as units that open a dialog bound to the selected product and then call reload_after with the result. The products toolbar has export buttons and a reload button. The barcode dialogs and the discount rules dialog exist, but nothing on this screen opens them. That is the whole cause: the feature is not wired to a place a user reaches.

I follow the pattern the menu already uses. I add a barcode entry that constructs BarcodeDialog with the product uuid, runs it modally, and then always calls reload_after(true). The dialog's exit code does not tell me whether a code was generated or changed, and a new code should show up in the list. A discounts entry constructs DiscountRulesDialog with the uuid, display name and price, the same way UnitsDialog gets its context. It does not reload, because rules probably do not change the list's columns; that is worth checking. On the toolbar I add a button labelled from the inv.bulk_barcodes key. It opens BulkBarcodeDialog and then refreshes unconditionally. I keep this as a toolbar action rather than a per-row one because it acts on the whole catalogue.

The test drives these through the public surface, not by calling the lambdas directly. It calls fill_product_menu on a fresh QMenu for row 0. It finds the action by comparing its text with i18n::tr of the key, which also confirms the translation keys exist, and then triggers it. Because the dialogs run exec(), the test has to queue a zero-delay QTimer::singleShot that runs inside the modal loop. That callback reads QApplication::activeModalWidget, checks the type and a bit of state, and then rejects the dialog. A seen flag guards against the callback never running or finding the wrong widget. For the barcode dialog I check that the digits field is not empty on a seeded product, which shows the dialog loaded that product's code.

For the bulk path, seeding alone gives every product a barcode. So I insert one row directly with no barcode, using db::new_uuid and db::now_iso. The dialog's missing() must then report exactly 1. After generate() runs, a count of products whose barcode is NULL or empty must be zero. Both forms of "no code" matter, because either could be in the table.

Edge cases: the bulk dialog may raise an alert when nothing is missing, or on some failure. So the test wraps everything in a MessageBoxSeam and asserts that no "alert" was shown, since a blocking alert inside the modal loop would hang the test. The screen is resized and shown, and the test waits until the window is exposed, so that modal parenting and findChildren on the buttons behave as they do in real use. The test asserts at least four rows, three seeded plus the bare one, before it goes on.

The test needs extra includes: the barcode and discount dialog headers, QMenu and QTimer. The screen source needs the same two dialog headers. The translation keys inv.ctx_barcode, inv.ctx_discounts and inv.bulk_barcodes probably have to be added to the string tables in both languages, and I still need to check that.